Importing a MAS document can quietly produce a wrong design. Gaps the program cannot use are dropped without a word: additive gaps, negative or non-numeric lengths, a gapping that is not an array. The design then gets the sum of whatever is left, or no gap at all. An inductance too large for the program's microhenry unit is not refused either. A document that is only deeply nested brackets costs memory and time before it is rejected. I want each part that is present but cannot be taken to be named with its value. The design's gap should then stay as it was. An out-of-range inductance should be refused as out of range, not as missing. Absurd nesting should be refused while the document is parsed.

Today ReadCore walks magnetic.core.functionalDescription.gapping only when it is an array. It counts a gap as subtractive when it has no type or the type "subtractive", and adds its length only when that length is a number above zero. Everything else falls through silently. A document with a residual gap, an additive one and a negative length still yields gap_mm of 1 in ReadsTheUsableParts. That figure is the sum of the good gaps, and the user is never told that part of the gapping was ignored. A gapping that is an object leaves gap_mm at its default of 0. That is indistinguishable from "no gap", which is exactly what the document does not say.

My plan is to keep the one case that is legitimately ignored. Residual gaps belong to the core halves themselves, so they count as no gap. Every other oddity gets named. MasImport gains a list of parts that are there but not taken. Each entry is the part's path plus its value, dumped as ASCII with invalid bytes replaced and cut to about 40 bytes, so a huge array cannot flood a message. gap_mm becomes an optional that is still 0 by default. If anything in the gapping was named, it is set to nothing, and the caller keeps the design's existing gap instead of overwriting it with a partial sum. Taking a partial sum and warning would be the tempting alternative. But a designer who sees a wrong gap applied is worse off than one who sees the old gap kept and the cause printed. A wrong type, a string length, a missing length and a non-array gapping each produce one named entry.

Overflow has to be handled too. The lengths are summed in metres and converted to millimetres through Shifted. Two lengths of 1.5e308 overflow the sum, and a single 1e306 m overflows only after the shift. Both must end as "the sum of the lengths is out of range", not as an infinite gap. The same reasoning applies to the inductance. A nominal of 1e308 H no longer fits once moved to µH, so that document is refused under a new error kind. The detail names the path and value: "inputs.designRequirements.magnetizingInductance = {"nominal":1e+308}". A missing-part error would wrongly tell the user to add something that is already there.

For nesting, the bound of 64 must act while parsing, before any value is built. A document of 16 MiB of '[' would otherwise build millions of nested values first. The count has to follow the parser's own view of structure. Brackets inside a string are text, so a string full of '[' followed by 63 more brackets inside an outer array stays within the limit and reaches the usual missing-part check. The message should keep the parser's position form: "parse error at line 1, column 65: nesting deeper than 64 levels".

Outside this file, the header carries the new fields, the error kind and the depth constant. The CLI has to print what was not taken, and it must leave the current gap alone when gap_mm is empty. If the user sets zazor=0.7 and the gap cannot be taken, the result should still be 0.7. The header comment for ReadMasDocument should state the depth bound and the new refusal.

The tests in this file pin down several things. The refusal table gains the out-of-range inductance, the 65-deep array, the input of exactly 16<<20 brackets refused at column 65, and the bracket-in-string document. ReadsTheUsableParts must now expect exactly two named parts, the additive type at index 3 and the length of -1 at index 4, and an empty gap_mm. A new table-driven test covers each gap shape: none, empty array, residual plus untyped, string length, numeric type, missing length, object gapping, and the two overflow cases. Each case checks the gap taken and that exactly one part, or none, is named, matched by the end of its text.